When the BMP format library is asked for only part of a picture, a request it does not understand has no defined result. That covers an unknown way of keeping, a request record shorter than the library expects, or no request at all. Such requests should quietly return the whole picture. This matters because callers built against other versions of the request record, or ones that pass nothing, still need a usable image.

The part entry point, looked up under LIBR_PART_ENTRY, takes a path and a pointer to a LIBRPART that holds a size, a way of keeping, and dimensions. I need to check what the BMP library does today when wHow is a value it does not recognise, such as 99, when wSize is smaller than sizeof(LIBRPART), or when the pointer is null. My guess is that it either reads past a short record or rejects the request outright. The fallback I want is the same DIB that a full read produces. I prefer that to returning nothing, because a caller that cannot get its part still gets a picture it can crop itself, and rejecting would break older callers.

The size check has to come first, before any other field is read. Only then can wHow be trusted. A null request goes down the same whole-picture path. Other format libraries probably deserve the same guard, which still needs a look. For the test, I load BMPLIB16.DLL with dlopen and read good/rgb.bmp with a bogus wHow, with a four-byte record that asks for LIBR_KEEP_LOWERRIGHT, and with null. Each result should match the stored .dib of the whole image byte for byte.